When a played system file given with --sistema cannot be read, the error does not clearly tell the user which file failed. A played system can sit in any folder, so the message should give the path the user typed: "IMPOSSIBILE LEGGERE IL FILE " followed by that path.

Today ReadMatrixData returns in.Error() from TextLineReader whenever the file cannot be opened, for every FileKind. That fits matrices, which probably all live in the program's own matrix folder, so a bare name is enough to find them. A played system is different: the user points at it anywhere, and two files with the same name in different folders cannot be told apart. The error probably gives only the name, or wording not tied to the path. I only want to change the PlayedSystem case. There I will build "IMPOSSIBILE LEGGERE IL FILE " + file.string() from the path exactly as it was passed. Other kinds keep in.Error(), so their messages stay as they are.

The tests should cover two failing inputs: a path in a folder that does not exist, and /dev/zero, which the reader probably refuses as not a regular file. For each, stderr must be exactly that message followed by the path and a newline. While I am in CheckContent, I will also change the combination number in where: cast k / size to long long before adding one, so the addition happens in the signed type Plain prints.